Compiling a pattern and making a matcher both hand back raw pointers that the caller must delete. Every caller, tests included, wraps them in smart pointers by hand, which is repetitive and leaks if forgotten. I want calls that return owning pointers directly.

Today the helpers `matchWhole` and `findFirst` do what every test does. They pass `Pattern::compile` into a `std::unique_ptr<Pattern>` and `p->makeMatcher` into a `std::unique_ptr<Matcher>`, spelling out both types each time. `compileOwned` in `BasicPattern` just wraps `compile`, and `makeMatcherOwned` probably wraps `makeMatcher` the same way. I am adding these owning forms rather than changing `compile`'s return type, because existing code relies on the raw-pointer contract and the cache returns non-owned pointers anyway.

Behaviour must stay the same. A syntax error still gives null, so `if (!p)` still bails out, and `findFirst` still returns {-2, -2} for a bad pattern and {-1, -1} when nothing matches. The matcher is dereferenced unchecked, as before. The pattern header now includes the node-name header instead of the nodes header, so tests touching internals must include the internal headers. Existing tests pinning groups and positions should keep passing unchanged.